Three test files each define their own private helper for splitting a program's output into lines, and the copies have already drifted. The release-package test's copy keeps a trailing carriage return, while the two Windows test files strip the CR that the Windows C runtime puts before each LF. Tests should share one line-splitting behaviour, so that output compares the same whichever platform produced it.

In the release-package test, `lines` reads the text with `std::getline` and keeps each line as it is. It is used for the `dpkg-deb | tar -t` listing and for `dpkg -L lumarq`. The two Windows test files have near-identical copies that drop a trailing '\r', and one of them carries a comment explaining the CR LF. Three anonymous-namespace copies of the same loop is how they came to differ. I'll move one version, the CR-stripping one, into the shared test helpers next to `readFile`, declare it in the header with a short comment about the Windows CR, and call it `outputLines`. A plain `lines` would be too generic a name for a shared header. Then I'll delete all three local copies, along with the `<sstream>` includes that only they needed.

For the Debian test, stripping the CR changes nothing in practice. dpkg and tar on Linux don't emit CR, so the paths built into `existedBefore` and the `listed` set should stay the same. I'll still check that the test file's includes bring in the helper header and `<vector>`. The one edge case is an empty line, on which `line.back()` must not be called; the `!line.empty()` guard covers that. No new test is needed. The existing assertions, such as the `dpkg -L` listing holding more than 20 entries and Windows output matching Linux output word for word, already cover the shared function.